The rectangular and hexagonal shell calculators each carry their own copy of the same shell arithmetic: principal forces and angle from Nx, Ny and S; the design of a 1 m strip section; the four top and bottom face stress checks with their error codes and messages; and the maximum reinforcement over all points. The copies already differ in small ways, and any fix has to be made twice. The shell logic should live in one shared place that both calculators use. Results, error codes and message texts must stay exactly as they are now.

In the rectangular calculator, `CalcPointForces` works out `Nmax` and `Nmin` inline from the mean and the Mohr-circle radius of `Nx`, `Ny` and `S`, then calls `kv::shells::PrincipalAngle` for `Alfa`. `DesignShellSection` truncates `h` and `width` to whole millimetres, builds a `PJ_COLUMN_KV`, runs `IniSection` and calls `DesignSection` with `M * 1.0e6f` and `N * 1000`. `CheckPoint` computes `A = 1000*h` and `W = 166.66667f*h*h`. For x and then y, it checks the tension face against `4*ftd`, designs the strip, and checks the compression face against `fcd`. It sets `err` to 1 through 4 and reports through a file-local `kCheckMessage`. `CheckStresses` then takes the element-wise maximum of `as_x` and `as_y` into `as_min`. The hexagonal calculator has near-identical blocks, and that duplication is what I'm removing.

I'm putting these pieces into `kv::shells`, next to `PrincipalAngle`. `PrincipalForces` returns all three outputs by reference, because both callers need `Nmax`, `Nmin` and `Alfa` together. `DesignShellStrip` takes the `SectionSettings` plus the bar grade and reads `rebar_mode` from the settings, instead of taking the member directly. `CheckFaces` runs the four checks and takes a table of four message formats. `LargestReinforcement` fills `as_min`. `kCheckMessage` moves into the namespace so the remaining concrete-strength reports in `CheckStresses` use the same channel code, still 1.

I'm not collapsing `DesignShellSection` into the shared helper altogether. Both classes still expose it as a member, and `CheckFaces` needs a callback that designs one strip. So I pass a lambda capturing `this` that forwards to `DesignShellSection` with width 1.0f. That keeps the check code free of any knowledge of either class. The messages are a parameter because the two calculators word them differently. The hexagonal one names the X or Y direction. The rectangular one uses the same tension and compression texts for both directions, so its table simply repeats the pair.

There are edge cases I need to preserve. Within one point the error code is overwritten, so the last failing check wins and x tension, x compression, y tension, y compression has to stay the order. The compression check uses `std::fabs` of the bottom stress, while the tension check compares the signed top stress. The design call sits between the two stress checks for each direction. Nothing depends on that position beyond the `as_x` and `as_y` outputs, but I'll keep the order anyway. The truncating `static_cast<int>` to millimetres is deliberate and must move over unchanged. The hexagonal loop resets `p.err = 0` before checking, but the rectangular `CheckPoint` does not. I need to confirm that `CheckFaces` only writes `err` on failure, so that the rectangular behaviour doesn't quietly change. Moving the `Alfa` computation ahead of the sigma lines is harmless, because nothing in between reads it.

Other parts also have to change. The shared header needs declarations for the new helpers, and `CheckFaces` and `LargestReinforcement` are probably templates, since they work on both record types through `sigma_x`, `sigma_y`, `as_x`, `as_y`, `Mx`, `My`, `Nx`, `Ny`, `err` and `no`. Both records must expose those names. The hexagonal calculator gets the same treatment, and both local `kCheckMessage` constants go away. Includes such as `<algorithm>` and `<cmath>` may become unused here and are worth a look.

A test should give fixed `Nx`, `Ny` and `S` values, including `S = 0` and `Nx == Ny`, and compare `Nmax`, `Nmin` and `Alfa` with the formula. It should pick thickness and force combinations that trip each of the four checks in turn, and assert the final `err` code and the reported message text and point number. It should confirm that `as_min` holds the per-column maxima over several points, and that strip reinforcement comes out the same for a thickness that isn't a whole number of millimetres.